Several test files each define their own nearly identical helpers for building a TOOL, building a MONTANT, and giving a DOCUMENT a default DOCPARAM. The copies have already drifted apart: some set a name and some do not, and the amount signatures differ. The tests should share one set of fixture builders so that documents are set up the same way everywhere and a change to the model only has to be made once.

In this test file, the local `tool(kind, ident, bType, owner)` fills in a TOOL by hand and names it "T<ident>". The archiving test builds the document parameters itself by calling `std::make_unique<DOCPARAM>()` and then `defaultDocParam()`. Other test files repeat the same code, and in some of them `tool` takes an explicit name as a parameter. Since a shared testenv header now provides `tool(kind, ident, nom, bType, owner)` and `addDefaultDocParam(doc)`, I can keep this file's local `tool` signature and its "T%1" naming and turn it into a thin forwarder to the shared one. That way I don't have to touch every call site, and the names stay exactly as the assertions expect. I will call `testenv::addDefaultDocParam(doc)` in place of the two docParam lines, and the override of `defaultCompteHistorique` right after it stays as it is.

The owner still defaults to -1 and I pass it through unchanged. The local `amount` helper here can stay for now. What the tests should confirm is that this file's results do not change at all: the balances and the archiving result come out the same as before. The sibling files instead drop their local helpers, using the shared `tool`, `amount`, or `addBanks`.